The property-sheet tests check single pixels, such as a button's face colour. Nothing checks the look of the whole test dialog. A regression in frame drawing, field layout or button placement can slip through as long as the few sampled pixels stay the same. I want a test that renders the standard test dialog and compares it against a stored reference picture. It should fail when the layout or drawing changes, but it should tolerate the small glyph anti-aliasing differences that come from a different font build.

The existing tests reset the test platform with ZW_Test_Reset, build the dialog with Build, and probe individual pixels with ZW_Test_Pixel. That catches colour regressions at a few chosen coordinates and nothing else. To cover the whole rendered dialog I build it the same way, with a flag and a name buffer holding a non-ASCII byte so accented text is exercised, and write it out with VEL_Snapshot. I then call Undefine_Prop_Sheet before comparing, so a failed comparison does not leave the sheet defined.

I compare in-process with cairo rather than calling an external image-diff tool. Both PNGs are loaded as image surfaces. A small struct whose destructor destroys its surface keeps the ASSERT early-returns from leaking. I assert that the golden file loaded and that width and height match, because indexing past a smaller surface would otherwise read out of bounds. Rows are addressed by each surface's own stride divided by four, since strides may differ, and only the low 24 bits are compared so alpha does not count. The golden path comes from SPLICE_GOLDEN_DIR, which the build probably has to define. It also needs a look whether the test target links cairo.

An exact match would be brittle across font builds. So the test counts differing pixels and requires fewer than 400. That tolerance is small enough that a shifted frame, field or button still fails, yet leaves room for glyph anti-aliasing.